Auth and alias config reloads are only logged and recorded in the config's internal state. Nothing external can see whether a reload succeeded or failed. Operators want reload outcomes for auth and aliases exported as metrics, so they can alert on failed reloads without scraping logs.

Right now `Reloader::reload` takes a `Wording` for auth and one for aliases, and handles each part that is not `Wording::none` the same way. It collects the errors, logs the outcome through `log_outcome`, and calls `config_.record_auth_reload` or `config_.record_alias_reload` with `errors.empty()`. That success flag only reaches the logs and the config object. A monitoring system never sees it.

I'll include the metrics header and, right after each `record_*_reload` call, emit `metrics::record_reload` with a component label ("auth" or "aliases") and the same `errors.empty()` value. Putting this at the point where the outcome is already computed means signal-triggered and other reloads are both counted, and the metric always matches what the config records. A single function with a label keeps one metric family rather than two separate counters. The metrics module probably needs `record_reload` added if it doesn't exist yet, and that still needs a look. A test should trigger an auth reload and an alias reload, one succeeding and one failing, and check that the label and success value are correct. It should also check that a `Wording::none` part emits nothing.